The engine handles only standard castling: king on e1/e8, rooks in the corners, and castling moves written by the king's destination. Chess960 (Fischer Random) positions and their castling notation are needed so the engine can play and be tested in that mode.

In this header the move word's comment says castling is encoded by the king's squares, e1g1 or e8c8. That holds only while the king starts on e and the rooks in the corners. In Chess960 the usual UCI convention is king-takes-own-rook (e1h1, b1a1), so the word has to read as the mode's notation. I keep the from-square as the king's square and keep the two castle flags. The to-square is the king's destination in standard chess and the rook's square in Chess960, and the rook's square still comes from the board in both cases. I rewrite the comment to say this, because move generation, parsing and printing will all lean on it.

The other utility I need is msb next to lsb. With letters like KQkq, the FEN reader has to find the outermost rook on a side of the king. On the home rank that is the highest set bit for king-side and the lowest for queen-side. Like lsb, msb asserts a non-empty board. Elsewhere, castling tables per right replace the fixed mask. Pseudo-legality must run the castle check before the own-piece test, since the target square holds our own rook. Tests should cover Chess960 FENs with X-FEN and Shredder letters, castling with the rook on the king's destination, and unchanged perft results for standard positions.